The fuzz-findings test for the CSV reader only checks that each cell reads the same as text and as UTF-8. It never says what a cell should contain. Both findings in that folder involve U+FEFF appearing inside the file rather than at its start. If the reader stripped that character in both forms, or read a cell holding only it as empty, the test would still pass. That matters because an empty cell ends its column in the loader. I want the test to state the expected contents of the affected cells.

Today `readsBack` is data-driven over every file in the fuzz test-data folder. It copies each file to `finding.csv` in a temporary directory and opens it with `CsvWorkbook::Open` on the path without the extension. It then walks rows 0 through `rowCount() + 1` and columns -1 through 7, comparing `cell(...).toUtf8()` against `cellUtf8(...).toByteArray()`. That only checks that the two reading paths agree, including out-of-range cells. If both paths treated an inner U+FEFF as a byte order mark to drop, they would still agree, and the test would miss exactly the behaviour the findings were about.

I'll replace the directory scan with explicit rows: file, row, column and expected text. The two findings cover several distinct positions. One is a cell holding only the mark in the middle of a row, and another holds only the mark at the start of a row. The mark before ordinary text must stay as the cell's first character. The cell after a mark-only cell must still read as plain "b", so the mark doesn't shift or swallow its neighbour. For each case I compare `cell` with the expected string and `cellUtf8` with that string's UTF-8 form. The loader reads the store and finds a column's end through the UTF-8 form, so that form must hold the mark too. Otherwise a mark-only cell could look empty and cut the column short.

The trade-off is that new files dropped into the fuzz folder are no longer picked up automatically. Each finding now needs its own rows with a stated expectation. That seems right, since a regression file without an expected value only checks consistency. The loss of out-of-range probing is worth a thought too. If those checks still matter, they probably belong in a separate test.

I should still look at how the reader handles U+FEFF. Only a leading mark at the very start of the file should be treated as a byte order mark. Whether the reader already behaves that way needs checking before I trust the new expectations. I'll also rewrite the file's header comment to say what the findings were and why the mark-only cell must not read as empty.